The command-line tool (invoked as "ZTFI u p ana …") has no way to pass per-command options. Users importing a day's file want to add "--ignore-unknown" to the import command, either after its arguments or mixed in among them. The parser should accept an option only when it belongs to the given command, and reject misspelled options, options on the wrong command, and options that hide a missing argument. This lets imports run without failing on unrecognised entries.

Today the CLI parser takes the startup parameters and a command name, then checks the remaining words against that command's typed arguments, such as dates, an SFVP number or a file name. Any extra word is a usage error, as the register case with a trailing "x" shows. So an option like "--ignore-unknown" would be treated as a stray positional and rejected. I want each command to declare the options it accepts. Option words should be pulled out of the argument list wherever they appear, then the remaining positionals checked exactly as before. The parse result should expose a query so callers can ask whether a flag is set.

The edge cases decide most of the design. An unrecognised or partial option such as "--ignore" must fail rather than prefix-match. An option given to an unknown command like "imports" must still fail. Removing an option must not paper over a missing positional, so "import 08.12.2026 --ignore-unknown" without the file fails. I'll extend the usage parameter table with these cases and with a valid import both with and without the flag. In the splitting test I'll check that a command without the flag reports it unset. I'll also check that an import with the flag placed before its arguments leaves args equal to just the date and file, and reports the flag set. The usage text probably needs updating too.